The tests for region and graph tracing are wrapped as if the line limit were narrower than the one the project's formatter now uses. When the formatter runs over this file, it rewraps several calls: the list of region cases, the tangent-pole loop, and the square-root and steep-line graph tests. That produces noise in unrelated changes and can fail a format check. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The file holds parameterised `TraceRegionTest` cases built with `::testing::Values` of `RegionCase` entries, including disk, ring, half plane, two pieces, everywhere and nowhere. It also holds several `TraceGraphTest` cases. Their layout assumes a narrower line budget. The `Values(` call breaks straight after the open paren and indents each case by a fixed amount. The pole list in `TangentHasAPieceBetweenNeighbouringPoles` wraps early. `GraphReachesTheEdgeOfItsDomain` breaks after `TraceGraph(`, and `SteepLineStaysOnePiece` splits a statement that would fit on one line. None of this is wrong as C++, but it is not what the formatter produces with the project's current settings. That mismatch is the whole problem.

The fix is to let the formatter's layout win. With the wider limit, the first `RegionCase` fits right after `::testing::Values(`, so the rest of the cases align under it. The "two pieces" entry is the exception: its lambda with `std::abs(x) > 2 && y > 0` no longer fits beside the name, so it moves to its own line with the count, and the length goes on the line after. The tangent loop can hold three poles on the first line and `3 * std::numbers::pi / 2` on the second. The square-root graph call breaks after `=` and keeps the lambda on the `TraceGraph(` line, with the trailing `5, {.samples = 100}` carried over. The steep-line call collapses onto one line. I could hand-tune a layout I like better, or add format-off markers around the `Values` block. Either would drift from the tool again on the next run, and matching the formatter byte for byte is the only stable state.

There are a few edge cases to watch. The comment "Beyond the rectangle's edge: the loop closes along it." has to stay attached to the "half plane" case and take on its new indentation. The lambda bodies, the expected loop counts (1, 2, 1, 2, 1, 0) and the expected sizes, such as `4 * std::numbers::pi`, `8 * std::numbers::pi`, 63, 30 and 100, must not change. The same goes for the `{.samples = ...}` options and the tolerances in the `EXPECT_NEAR` calls. The name-sanitising lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` already matches the formatter and stays as it is.

Nothing else in this file needs to move for this. Other files may have drifted the same way, probably because the formatter's configuration changed. They still need a look, but that belongs to the same whitespace-only sweep rather than to any logic change here. I should avoid touching includes, helper functions like `Crosses` or `NaN`, or assertion order. Doing so would blur a change that should read as pure reformatting.

For verification, this rewrap should not alter any test. The same set of parameterised instances should be generated with the same names, and every assertion should evaluate the same expressions. The useful check is that running the formatter over the file afterwards produces no further changes, and that the whole suite passes exactly as before.